Some calendar files get read only in part, and the store gives no sign of it. A feed can carry text after END:VCALENDAR, such as a cache note, and that text is dropped without a word. An event whose repetition rule takes too long to expand loses some of its repetitions, also without a word. Both cases should appear in the store's problem report, naming the file and, for the event, its title. That way a user can tell why an agenda looks incomplete.

Right now the store's parse step only reports skipped items, the ones without a date or that cannot be read. The report loop adds up event and open-task counts for each collection, and nothing else. The reader is gaining two things: a `hasTrailer()` flag, and `cutShortEvents()`, which names the events whose recurrence ran past the per-event time limit during the last window asked for. For the trailer I add a problem next to the skipped-items one, in both languages. That is cheap, because it is known at parse time. The cut-short list is different. It only exists after `events()` has run over some window, and the report must not show an arbitrary window. So for each file I expand events over the agenda's own range: from the start of today through `AgendaDates::endOfWeek(today, calendar)`. I then report every name returned, quoted in the user's language. I reuse one occurrences vector and clear it for each file.

The cost is that building the report now expands recurrences for every file. For a bad rule that could mean up to the time cap per event. That seems acceptable, because it is exactly the work the agenda itself does anyway. The test should put a feed with a trailing X-COMMENT next to an event whose rule is FREQ=SECONDLY with BYHOUR=23. It should check that both files appear in the problems with the expected text, and that the feed's event is still read.